The find dialog's settings load and save callbacks stay registered with the program's settings frame under the fixed name "search" after the search subsystem is destroyed. The frame outlives the main window, so a later settings load or save can call into a dead subsystem and its finder and dialog. A second main window's subsystem would also share the same registration name. Each search subsystem's settings hooks should last exactly as long as the subsystem does.

Today the constructor fetches `host.settingsSteps()` into a local reference. It registers an `onLoad` step for `LoadStep::FindDialog` and an `onSave` step for `SaveStep::FindDialog`, both under the literal owner "search", and both lambdas capture `this`. The destructor is defaulted, so nothing unregisters them. Since the settings frame belongs to the program and outlives the main window, those lambdas can run after `finder_` and `dialog_` are gone. The owner string is also not unique per instance, so removing by "search" could strip another live subsystem's steps.

I keep the `SettingsSteps&` as a member, `steps_`, declared right after `host_` so it is initialized before the lambdas are registered. I add a private `stepsOwner()` that builds "search@" plus the object's address as a `uintptr_t`, which makes each instance's owner distinct. The destructor calls `steps_.remove(stepsOwner())`. This is valid only because the frame outlives us; I'll say so in a comment. I'm choosing explicit removal over a scoped registration token because the API already takes owner keys, and I assume `remove` drops every step under that owner, which still needs checking. The header needs `<string>` and a forward declaration of `SettingsSteps`. A test should destroy a subsystem, run a settings load and save on the surviving frame, and expect no callback into the dead object. It should also check that destroying one of two subsystems leaves the other's steps in place.